When a large state vector does not fit, the simulator either refuses it wrongly or lets it through and the process is killed once the first gate touches its pages. The room check looks only at the process's own memory cgroup, ignores limits set higher in the hierarchy, and counts reclaimable page cache as used. Pages the kernel refuses while the first kernel commits them are not reported at all. Users should get an ordinary MemoryError that says how much memory is left, and the circuit should stay usable afterwards.

Today allocate_amplitudes only throws std::bad_alloc. For vectors of at least kCheckMin (1 GiB), memory_is_available reads /proc/self/cgroup and then the memory.max and memory.current files (or the v1 limit and usage files) of that one group, plus MemAvailable and SwapFree from /proc/meminfo. A limit on a parent group is never seen. Page cache on the LRU lists is counted as used, so a state that would fit once cache is reclaimed gets refused. prefault_amplitudes is noexcept, so when MADV_POPULATE_WRITE hits ENOMEM, probably nothing reports it, and the later write kills the process.

I will add an OutOfMemory type that derives from std::bad_alloc. Existing catch sites keep working, and the Python layer can tell "refused for want of room" apart from "could not be mapped". Only in the first case does it add how much is left, measured after the state is given back so the figure is honest. prefault_amplitudes loses noexcept and throws OutOfMemory with no amplitude changed. That holds because populating pages does not alter their values. The parsing (available_memory and the new cgroup walk) moves out of this header into a separate system-limits header, which drops the optional and string_view includes here.

The cgroup walk takes the tightest level from the process's group up to the root, and a root with no limit file gives nullopt. It counts active_file and inactive_file as free, using v1's total_ figures where they exist, and reads memory.stat only when the plain limit minus usage falls short of what is wanted. The result is clamped at zero when usage exceeds the limit, and at the limit when reclaimable exceeds usage. The v1 controller must match "memory" exactly, not "memoryx". Tests should pin these cases down against a fake cgroup tree, and should stage the prefault refusal by unmapping a hole in the state, since real memory pressure needs privileges the tests may lack.